The Save and Cancel buttons in the schedule edit window are created without the window as their parent. Until something else reparents them, they are free-floating widgets outside Qt's ownership tree. Both buttons should belong to the edit window from the moment they are created, so their lifetime and cleanup are tied to it.

In the EditWindow constructor, m_saveButton and m_cancelButton are built with only a label. Until they go into a layout, nothing owns them. If the constructor exits early or throws, or if the layout code that picks them up later changes, they can leak. A parentless widget can also briefly count as a top-level window. The other controls, such as the selectors m_weekdayBox comes from, are probably parented already, so the buttons are the odd ones out.

I'll pass `this` to both constructors. That is the smallest change and matches Qt's usual ownership pattern. Adding the buttons to a layout later just reparents them to the same widget, so it does no harm. The object names, the default-button flag and the px(1095), px(375) minimum sizes stay as they are. A test should check that both buttons have the EditWindow as their parent right after construction and are destroyed along with it.